Scripts running in the shell find `appUtils` registered, but the object behind it is null. Any script that calls into `appUtils` therefore gets nothing. The name should be backed by a working host object that implements the AppUtils script class, so that those scripts can run.

Right now WinMain builds every shell global before registering it. domDocument, keyValueStorage and xOpenAuth come from MakeConstructor. appUtils, though, is set to nullptr, with a FIXME saying it comes with the AppUtils script class. It is still passed to shell->AddNamedObject under the name "appUtils", so the name exists but resolves to nothing. Now that an AppUtils class is available, I can build a real instance with MakeHostObject<AppUtils>() and register that. This is a host object, not a constructor, which fits: scripts use appUtils as a singleton and do not construct it. It follows the same move as GetFactory, which now returns a real Factory instead of an empty wrapper.

The only other change in this file is including the app_utils script header. A check should confirm that `appUtils` resolves to a non-null object in the shell and that at least one of its members can be called. I still need to look at how MakeHostObject handles allocation failure, since a null result would put us back to registering a null object.